The weather module tests each build a main window from scratch. Every test repeats the same dozen lines: a test data root, the program directory override, a temporary settings store marked as a well-behaved app, manual timers, a scripted prompt, the shell environment with full life cycle, and the fix bits. The copies can drift apart, and adding another weather test means pasting the block again. I want one shared way to get a fully started main window in these tests, so that each test reads only as what it checks and all of them start up the same way.

Right now `StartupMakesTheManagerAndShutdownUnbindsIt` and `ToolsTilesAndTheNoticeOpenTheWeatherManager` each declare `TTestDataRoot`, call `SetProgramDirOverride` on its "program" sibling, open a `QSettings` INI file in a `QTemporaryDir`, and set `Settings/WellBehavedApp`. They then create `TManualTimers`, a `TScriptedPrompt` with its `TPromptScope`, and fill a `TShellEnvironment`. That environment has `FullLifeCycle`, the store, the timer factory, a no-op `ExitProcess` and an `AskTerms` that agrees. Finally they build `TMainForm` from `TSettingValues` with `FixBits = 0x2DEF9 | 0x100`. The first test nests the form in an inner scope so it can check what happens after destruction. The second keeps everything at function scope. The setup is identical, which makes it a good candidate to pull out.

I'll use a plain struct that owns all of these as members and builds the form in its constructor. I'm not using a gtest fixture because the first test needs the form to end inside an inner block so it can then assert that the manager is unbound. A fixture's members live until TearDown, so that check would become awkward. With a struct, the test puts the run object inside the braces and asserts after them. The form is held in a `std::unique_ptr` because the environment has to be filled in the constructor body after the override and store setup. Holding it that way also keeps construction order explicit.

Member order matters. `Dir` has to come before `Store`, since the store's initializer uses `Dir.filePath`. `Prompt` has to come before `Scope`. `Form` comes last, so it is destroyed first, while the store, timers and prompt scope are still alive. That matches the old tests, where the form was declared after them. `Settings` becomes a member too, in case `TMainForm` keeps a reference to it. Keeping it alive as long as the form costs nothing. `TShellEnvironment` stays a local in the constructor because it is moved into the form. The old code moved it too, so that behaviour doesn't change.

The tests' assertions stay as they are. Each test just binds `TMainForm& form = *run.Form`. The first test must still check `WxServices().Manager` after the inner scope closes, so the run object has to stay inside that scope. Any other tests in the file that repeat this setup should probably switch to the same struct. I'll check the rest of the file for more copies.